The map window is fixed at 16 × 16 cells at one size. It cannot be zoomed, and resizing the window shows no more of the map. Rooms can only be told apart by their pictures: there are no vnums, names or sector colours, and no hover information. Exits that run to rooms further away than the next cell are invisible. Rooms can't be moved or linked by dragging.

I want four things. First, a View menu with zoom from 1x to 4x by menu, keys and wheel, optional sector colours with a legend, and optional long-exit lines. Second, a larger window that shows more cells. Third, tooltips naming the room under the mouse. Fourth, Select-mode drags that move a room, or link or unlink two rooms with Shift or Ctrl+Shift. The zoom and the options should be remembered between runs.

Today MapBoard is built on fixed constants. kCellSize is 16, kPitch is 17 and kCellsInView is 16, and kLastFirstCell is derived from them as 100 − 16, giving 84 as the largest scroll value. The mapping from a viewport position to a cell, the cell rectangles and the scroll ranges all assume that one pitch and that one 16-cell view. A paint covers only the damaged cells. TfrmMap places its controls at fixed positions. MapGridMouseUp takes only the press cell and the release cell, so a drag in Select mode means nothing beyond selecting the cell where the button is released.

To zoom, I have the board carry a zoom_ factor and a pitch() that returns kPitch * zoom_. kLastFirstCell has to go, because the last first cell now depends on zoom and window size. I replace it with columnsInView() and rowsInView(), which count whole cells, and an updateScrollRanges() that runs on resize and on zoom. kCellsInView stays, but only as the 1x count at the window's first size. The drawing code already receives a BoardView, so zoom and the sector-colour option travel to it there and the cell painter handles labels. The tests in the cell-drawing file expect the tile enlarged pixel for pixel, with the number label from 2x and the name only from 3x. On the window side, zoom comes in through ctrl-= and the menu's itemZoom entries, which wheelEvent presumably also drives. The viewportEvent override is probably where tooltips are answered.

Long exits are the awkward part. Their lines cross many cells, so the rule of repainting only the damaged cells breaks. While long exits are shown, I repaint the whole view. I cache the computed exits in longExits_, marked stale by cellChanged, roomChanged and mapReset. Because roomChanged is a new observer override, an exit edit also invalidates the cache. longExitsLevel_ tracks which level the cache was built for. lookChanged() covers a change of level, zoom or option by repainting everything. I could recompute the exits on every paint, but the cache avoids walking the level on each scroll.

The default for long exits is off at 1x and on from 2x, because at 1x the lines would cover the small tiles. If the user toggles it, that choice is kept separately for 1x and for zoomed views, in longExits_{false, true}. Zoom, sector colours and the long-exit choices persist through an optional QSettings pointer, and the remembered values are applied as soon as setViewSettings is called. With no settings, nothing is remembered.

For resizing, I record every control's rectangle at the first size in firstPlaces_. A larger window shifts the controls that sit right of and below the board, and the board takes the extra room. That keeps the existing layout exact at the first size. The alternative is converting everything to layouts, which would disturb the tested positions. Select-mode drags go through dragAt, which takes the modifiers. A press on a room and a release on an empty cell moves the room there. Shift links the two rooms and Ctrl+Shift unlinks them. A press on an empty cell still means a plain selection, so the existing selection test must now press on an empty cell. selectRoomOnMap and selectAndShowRoom let another window bring a room into view. selectRoomOnMap returns false when a pending typed exit edit was refused.

The tests should pin down several things. The test helper's cell centre has to use pitch(). At 1x and the first size the view must be exactly 16 columns. Zoom must step by keys, menu and wheel, stop at 4x, keep the selected room in view and be remembered. The long-exit defaults must hold per zoom. A drag must move a room, link with Shift and unlink with Ctrl+Shift, each as one undoable step. The tooltip must be empty for an empty cell.